The animation tests are spread out. The hostile-input test only confirms that an intact file reads successfully. It does not check what was read. A separate round-trip test, in another file, pulls in the writer, file buffer and test-model helpers only to check the keys. I want one animation-file test that proves an intact file restores every key exactly and that truncated files are refused.

The hostile animation test builds a three-bone, four-frame, 2-second animation with fillAnimation and writes it into `good`. It then calls its `read` lambda on the full buffer. That lambda only reports success and checks that a failed read leaves nothing half-filled. A full read could therefore return true with wrong counts or scrambled keys, and this test would not notice. The only place that compared keys was the round-trip test beside the evaluate tests. That test needed AnimationWriter, FileBuffer and TestModels solely for that one check.

I'll load the whole `good` buffer into a FileBuffer and read it into a fresh KeyframedAnimation. I'll check that boneCount, frameCount and duration come back as 3, 4 and 2.0. I'll check that exactly 12 keys arrive and that they match the source byte for byte. I'll also spot-check getKey(2, 3). Its z should be 32, which pins the layout of bone b of frame f at b + f × boneCount. The 32 probably follows fillAnimation's pattern, so it is worth confirming there. The truncation loop and the counts section stay as they are. With the key check in this test, the old round-trip test and its includes can go. The evaluate file then only needs Animation.h and AnimationTable.h.